The bot store and other profile files can be saved by a Windows editor as "Unicode", meaning UTF-16 with a leading FF FE or FE FF mark. The Windows profile functions read and write these files that way. Our file layer only knows UTF-8 and Latin-1, with or without a UTF-8 mark, so it reads such a file as raw bytes. The store should read the same bots as its UTF-8 twin, and a save should keep it UTF-16. The fuzzer should pin this down for any input.

Today the fuzz target checks that Decode picks Utf8Bom or Latin1Bom exactly when the bytes begin with EF BB BF, and that any bytes decode and encode back to themselves. The game reads its own files byte by byte, so plain Decode must go on treating a file that only begins like a UTF-16 mark as bytes. The UTF-16 reading therefore belongs in a separate DecodeProfile, not in Decode. In the fuzzer I want HasMark to agree with the EF BB BF check Decode already uses. I also want the profile path checked on the same input. A profile file is UTF-16 exactly when it starts with FF FE or FE FF, and any other file must get the same encoding that Decode gives.

The odd length is the awkward edge. The last byte reads as a code unit completed by a NUL, so the round trip cannot return the same bytes. Encode(DecodeProfile(b)) must equal b with a NUL appended when b is UTF-16 and odd in size, and b itself otherwise. Decoding those new bytes again must give the same text, so a later save changes nothing more. Lone surrogates stay as they stand, which any-bytes fuzzing will exercise. The header comment should say that UTF-16 after its mark is covered. Elsewhere, RawLines in the test support needs a profile mode because UTF-16 line ends are whole code units, not bytes.